The simulator's flash-image header keeps its own copy of the track record and page layout: record size, page size, records per page, the 30-bit time-stamp mask, the 10-bit speed limit and the track-start flag. The PC side already describes that same layout in tracks/TrackTable.h, so the two can drift apart without anyone noticing. The simulator should take the layout from the PC side. Tests also need to build records with arbitrary raw fields, such as all 32 time-stamp bits or any coordinates, and need to find where a given record slot sits in the flash image.

Right now the simulator header defines kRecordSize, kPageSize, kRecordsPerPage, kTimeStampMask, kMaxSpeedRaw and kTrackStartFlag in its own namespace. TrackRecord on the PC side already has kSize and kTrackStartKind, and it hard-codes the same masks inside Seconds() and SpeedRaw(). The format is therefore stated in two places. A test that writes records with the simulator and reads them back with TrackRecord proves little about the layout, because both sides could be wrong in the same way.

I move the facts to the reader's header. TrackRecord gains kTimeStampMask, kSpeedMask and kTrackStartFlag, and Seconds() and SpeedRaw() use the two masks. Page geometry becomes kTrackPageSize, kRecordsPerTrackPage and a derived filler size that is statically asserted to equal 16. The simulator header then includes tracks/TrackTable.h and drops its local constants, and TrackRecordBytes is sized from TrackRecord::kSize. I could have made the reader include the simulator's header instead. I don't, because the simulator describes the device's format, and the PC reader is the one that owns that format.

The existing EncodeTrackRecord(TrackPoint) still clips the speed and moves zero coordinates to 1 m, which is the right behaviour for generating realistic routes. Reader tests, though, need records that break those rules: time stamps with bits 30-31 set, zero coordinates, or speeds past 10 bits. So I add an overload that takes the raw time stamp, an Ecef, speedRaw and the track-start flag, keeps only the low 10 bits of the speed, and adds the checksum. I also expose GeodeticToEcefExact, which returns unrounded metres, so tests can compare positions without rounding error. I add a constexpr RecordOffset(slot) that applies the 204-records-per-page rule plus the 16 filler bytes, so tests stop working out offsets by hand.

Other places have to follow. The existing tests switch to TrackRecord::kSpeedMask, kTimeStampMask, kSize, kTrackPageSize and kRecordsPerTrackPage, and the .cpp files that used the old names need the same rename. Tests should check that RecordOffset(204) equals 4096, that slot 203 ends 16 bytes before that, that the raw overload keeps the high time-stamp bits, and that SpeedRaw() reads back the low 10 bits of the speed.